Encoding a table in its unsealed form costs more per cell than it should. Every cell takes separate steps for its separator and its text, and each step asks the growing byte array for its data again. Large tables are written cell by cell, so this overhead adds up. I want this encoding to be faster on big tables while producing exactly the same bytes as today, including for tables with no columns, a single column, or hidden rows.

Today the row loop in encodeUnsealed calls body.put("\t") before every cell after the first, then body.putCell for the text, then body.put("\n") at the end of the row. Each of those goes through Body::room, which may grow m_bytes and then returns m_bytes.data() + m_used. The caller then subtracts m_bytes.data() again to update m_used. On a non-const QByteArray, data() checks whether the array must detach, so a cell pays that check several times and makes one to three calls into room.

I plan to cache the data pointer in Body. It is set in the constructor, refreshed only when room resizes, and cleared in take. This works because Body owns m_bytes alone and never shares it while building, so the pointer stays valid between resizes. I will add a comment saying so. I will also add a putCell overload that writes the escaped text and its ending byte after a single room call, asking for text.size() * 6 + 1 bytes. Caching alone would still leave two room calls per cell. Folding the separator into the cell cuts that to one, and it drops the per-row newline put as well. The loop then passes '\t' for every column but the last and '\n' for the last.

The edge case is columns == 0. The old loop still wrote one "\n" per row, counting rows plus hiddenRows, even with no cells. The merged loop would write nothing, so those rows need their own newline loop to keep the output the same. Tests should compare the exact bytes for zero columns with several rows, one column, several columns, and hidden rows. They should also cover cells long enough, or escaped enough, to force room to grow partway through a row, so the refreshed pointer gets exercised.